The Manager's dispatch drops everything the synchronisation traffic delivers. Acknowledgements of uploaded files, announcements of received files and sync lists all arrive at empty handlers and reach nobody. As a result a synchronisation run started after login cannot make progress or finish properly. These three kinds of message should reach the application's synchronisation service so that a run can complete, time out or be cancelled as it should.

Right now ManagerDispatchHandlers has empty bodies for syncFileAckReceived, syncFileReceived and syncListReceived. The comment above them says they join with the synchronisation module later, and the class comment lists synchronisation among the parts whose dispatch reaches nobody. The synchronisation service exists now, so the stubs are what keeps it from hearing the server. I'll give the handlers a reference to SynchronizeService through the constructor, the same way communication, activity log and login are passed in. Each handler then forwards directly: fileAckReceived with the file name, fileReceived with the file name, and listReceived with the FileTransfer record. The handler stays a thin router and holds no sync state of its own. The service keeps ownership of its timing and its endings.

The header needs a forward declaration, the new constructor parameter and the member. The class comment should drop "synchronisation" from the list of parts that are not yet joined. Wherever the Manager builds these handlers, it probably has to pass its synchronizeService() in and make sure the service is constructed first, since the handler keeps a reference to it. A Manager-level test should log in offline, see the run become active, and check that syncTimeout fires exactly once on both time-out and cancel. It should also check that the marked page comes back afterwards.